The backup failure tests check the raised error's line, function, kind and parameters, but nothing checks the combined location identifier that the error carries. If that identifier drifts, for instance through a change in how file bases are assigned or how the id is computed, no test catches it. Reports and log lookups depend on the identifier staying stable, so the tests should pin it.

In the FailureTable test for wrapping a backup failure, the head record is checked for code FILE_BACKUP_ERROR, line 103, function "CommonBackupFile", kind BackupErrorKind and the path parameter. The line check alone cannot detect a wrong 64-bit identifier. That id probably mixes the file's location base with the line, and it is what someone matches against when reading a report. I will include the shared testing helper header and assert the exact value, 0xA90A29013D5C4B73, placed right after the line check. A comment will name the source (core/file/backup, line 103) so a future mismatch is easy to trace.

Recomputing the value inside the test would only repeat the production formula. A literal freezes the externally visible number, and that is the thing that must not move. The same single assertion goes into the other failure-site tests (child process, resources, tokenizer, file object, posix dir and backup, zip). Table-driven tests check it only for one chosen line. A test should fail if either the line or the id derivation changes.